The sort benchmark times QuicksortByTime on copies of each track's events and prints a checksum of the resulting order. Nothing checks that sorting a copy gives the same order the compile gets when a track's store sorts itself. If the two ever diverge, for example in how equal times end up placed, the timing no longer describes the compile's sort and nobody notices. The benchmark should fail with a clear message naming the track whenever a sorted copy differs from the store sorted in place.

Right now the benchmark compiles the lines and walks smf.TrackEvents, skipping stores with fewer than two events. It copies each remaining store's words into tracks and times QuicksortByTime on a ChunkCopy of each one for every pass, folding the first pass's order into the checksum. The stores themselves are never sorted, so nothing ties the copy's result to what Sort produces on a real store. The checksum only shows that the order changed between runs. It cannot show that the copy is sorted the way the compile sorts.

I keep a pointer to each store I copy, which means iterating TrackEvents by non-const reference, and indices that stay aligned with tracks. After the timed loop I sort one more fresh copy per track, call Sort on the store, and compare word by word through ForEachEvent against copy.Words(). On the first mismatch I print the track index to stderr and return 1. I do this outside the timed loop so it adds nothing to the measured time, and after it so the stores are still unsorted while the copies are being built. Sorting the store before copying would hand the benchmark already-sorted input. The header comment should also say that the benchmark fails in this case.

The comparison assumes Count matches the number of words ForEachEvent yields. Probably it does, since the copy is built from that same walk, but the equal-time ordering is exactly where the two could differ. A test should feed a track with ties in time and check that the benchmark exits 0 when the sorts agree and 1 when they do not.